On the request window, the patient's warning label and the holiday banner should keep their designed red and dark-blue text. Under a dark desktop palette, those fixed colours must not leave the text unreadable. Other forms across the suite should get the same treatment, so the look stays consistent.

In RequestWindow::buildForm, setUpForm builds the form, and any colour lblVelanto and lblHoliday have comes from that setup. The lines here don't say where that colour is set. Other forms in the suite are moving their hard-coded text colours, whether stylesheets or palette pokes, onto a shared helper in platform/forms/readablecolours.h. That helper presumably keeps the designed colour only when it has enough contrast against the palette's background, and otherwise keeps the palette's own text colour. Calling the helper on both labels right after setUpForm brings this window into line with those forms. I'd rather not set a plain fixed colour here, because a dark desktop would make deep red or navy hard to read.

For the two labels, I pick QColor(192, 0, 0) for the warning and QColor(0, 0, 160) for the holiday banner. Those two values should be checked against what setUpForm applies, so nothing is lost that was meant. It still needs a look whether setUpForm sets a stylesheet on either label, because a stylesheet colour could override a palette-based one. A test should pin two cases: under a light palette the labels show the designed colours, and under a dark palette their text keeps enough contrast.